Object arguments are matched by name regardless of letter case, but that comparison is written out separately in several parts of the program, with slightly different folding. The lookup for arguments that callers expect to be present still returns "maybe nothing", so every caller repeats its own absent-key handling. I want one shared ASCII case-insensitive comparison, a simpler required-argument lookup, and clearer helper names, with no change to mission output.

The header defines an inline `NameEquals` that folds a–z to upper case. The platform file has its own `EqualsIgnoringCase` that folds A–Z to lower case. The composition look header carries `FoldLetter`. For ASCII equality, both folding directions give the same answer, so I can replace all of them with one comparison in a shared text header without changing results. Bytes outside A–Z and a–z stay unfolded. For directory entries, `strcasecmp` matches the same rule as long as the program stays in the C locale, and that is worth noting beside the call. `RequireArgumentValue` only forwards to `FindArgumentValue`, so its name promises more than its type does. The writer unwraps the optional by hand for GROUP, CENTER and SIDE.

I could keep the optional and tidy the callers instead, but returning empty text for an absent key lets those callers shrink to one expression. This depends on one thing I still need to check: `NumberAfterUnderscore` on empty text must give the same "no group / no centre" number the old branches produced. That means it must match the default in `number_of`, and `IndexCentres` must never store a centre under that key. `AppendToList` becomes a name about arguments, and its callers need updating. Tests should cover missing GROUP, CENTER and SIDE, mixed-case keys, and unchanged non-ASCII names.